Once French is chosen as the language, moving a point of a segment measurement should give a result label in French, worded exactly as the label that pressing out that measurement gives. An edit should never switch the label back to another language or to other wording.

The test already covers how the result label follows only the measurement it reports. It moves point 1 of measurement 1 to {0, 150} and expects "Metric : ". It never checks the label in another language. The risk is that the text built after a point move is formatted apart from the text built after a press. If it is, it could keep the English wording, or drift from the press's French. I want the edit path to take its wording from the same source the press uses. Duplicating a French string for edits would just let the two drift again.

The test should choose French with chooseLanguage(0) and then call showLanguage, since choosing alone probably does not apply it. It then presses a fresh segment in kSegmentMode from {0, 0} to {0, 100}. After moving that measurement's second point to {0, 120}, it should pin the label to "Mesure : 12 mm", which checks the words, the separator and the unit. Afterwards I move point 1 of measurement 1 to {0, 150} again, probably so the following check, that a move to where the point already is changes nothing, still finds the state it expects.